In the KWA modes, kw_conceal returns KW_ERR_NOT_SUPPORTED, so every caller (the Python binding, the GStreamer kwdec element, tools) has to special-case lost frames. Each one fills in silence itself and decides on its own what a frame the encoder never sent should play as. The result is audible dropouts on loss and duplicated, inconsistent rules across callers.

The library should conceal lost frames in every mode, and kw_decode should handle a zero-byte frame the way a receiver plays it. Callers can then pass everything through without branching on mode. The header should document this contract, including the error cases, precisely.

Today the header says kw_conceal stands in for a lost frame only in KWE, and KWA modes return KW_ERR_NOT_SUPPORTED. The comment on that error code even names "concealment in a KWA mode" as its example. kw_decode's comment treats a length other than bytes_per_frame as unparsed and says it plays the previous frame's tail. Because of this, the callers each grow their own logic. The binding's decode_one conceals a zero-size KWE frame and zero-fills a zero-size KWA frame. The GStreamer fill_missing_frame tries kw_conceal and falls back to silence on NOT_SUPPORTED. Three places encode the same policy, and a KWA loss is simply silence.

The fix has two parts. KWA modes get real concealment: they continue the spectrum of the last frames received, each partial at its level with its phase running on. The output fades over consecutive losses to silence by the tenth loss in a row, and the next good frame blends in through the overlap. Separately, kw_decode takes bytes == 0 (frame may be NULL) as "not sent". For KWA that means a frame of silence with decoder state untouched, so the following frame decodes as if it followed the last one sent. For KWE it means kw_conceal's output, because the rate control holds back frames that changed little. I could instead keep the not-sent policy in callers and only add KWA concealment. But then the binding and the element would still disagree over time, and the rule belongs with the codec. So the contract becomes simple: pass every frame the sender produced, 0 bytes included, to kw_decode, and call kw_conceal only for frames lost in transit.

Edge cases need precise wording. A one-byte frame is KWE's silent frame. Any other length still gives the previous tail, then silence. A null frame with bytes > 0 is KW_ERR_INVALID_ARGUMENT. capacity below samples_per_frame is KW_ERR_BUFFER_TOO_SMALL, and no output is written on error. KWE concealment replays the last frame for up to 255 losses, then silence. Recovery in KWAV6 is exact from the frame after the blend only once its low-pass settles, which takes a few samples, and I want that caveat written down. The output must be deterministic, with no allocation and no lock. KW_ERR_NOT_SUPPORTED stays, but its comment becomes generic.

The other callers then shrink. The binding's decode_one becomes a straight kw_decode and its conceal comment drops the KWA exception. The element's fill_missing_frame conceals on gap_is_loss and otherwise calls kw_decode with 0 bytes. The command-line decoder can probably offer library concealment as an option next to the framework's recover path.

Tests should check that kw_conceal, in every mode, refuses a too-small buffer and leaves the output untouched, and returns samples_per_frame otherwise. The GStreamer gap test should match the library exactly. It should also assert that only a KWA frame that was not sent is silent, while every concealed frame carries sound.